The six cameras with a 1360 x 1024 CCD on FX2 boards have no model identifiers yet, so the driver cannot tell them apart or report them correctly. They should get their own numbered sub-block in the 0x14xx range, at 0x1420, next to the related FX2 CCD cameras. The existing group of 0.8–2 MP FX2 CCD and FPGA-board PAL cameras can move to a following sub-block. Every model id must stay unique, and nothing that looks cameras up by id may confuse old and new models.

Right now 0x1420 starts one block that holds the CCD cameras of 0.8 to 2 MP behind FX2 controllers, with and without the board's FPGA, plus the PAL cameras of the FPGA board. It runs from kZorvell01 at 0x1420 to kWyrdane11 at 0x1427. The 1360 x 1024 CCD FX2 cameras have no constants at all. I want to keep each hardware family in its own aligned sub-block rather than tack the new models onto the end at 0x1428. So I am giving 0x1420 to the six 1360 x 1024 models, 0x1420 to 0x1425, and moving the Zorvell/Wyrdane group as a whole to 0x1430–0x1437, in the same order. The comments will call both groups sub-blocks.

Moving the group changes existing numeric values, and that is the real risk. Any code that compares against literal numbers rather than the names needs a look, and so does anything that stores or sends these ids, such as config files, lookup tables, or USB/product-id mappings. Renaming through the constants is harmless, but hard-coded 0x1420–0x1425 values would now point at the new cameras. I also have to check that 0x1430–0x1437 is not already used by another constant elsewhere in the file. The FX3 cooled-CCD entries that start at kDeskorn01 = 0x1407 lie outside both ranges.

A test should check that all model ids are distinct. It should also pin the new values and the moved values, and confirm that looking up each moved id and each new id returns the intended camera description.